Loading a trace shows a busy notice with progress, but the user has no way to stop a long read once it starts. The notice should offer a cancel option where cancelling makes sense. The reader should stop when the user cancels. Tests need to cover both behaviours.

The qor::TraceGraph interface has showBusyNotice(int dots) and a void setBusyProgress(double fraction). That means the reader has no way to learn that the user wants to stop. I'm changing the interface in two ways. showBusyNotice takes a qor::Cancellable argument, so each caller states whether its notice may offer cancelling. setBusyProgress returns a bool, so the reader learns at each progress report whether to keep going. I prefer putting the answer in the progress return value over a separate "was cancelled" query, because the readers already call setBusyProgress from their loops. Every TraceGraph implementation and every call site must follow the new signatures, and the real widget still needs a look.

In RecordingGraph I keep the existing "busy N" call string and store busyCancellable. An optional cancelAtReport simulates the user. setBusyProgress returns false once the recorded progress count reaches that number, and it never returns false when the option is unset. Tests should check that the reader stops at that report, hides the notice, and marks cancellable notices correctly.